When a character walks down a slope with one edge over empty air, it sometimes floats or jitters above the ground instead of following it. The walk chooses its standing height from three floor probes. A probe that found no floor can still win that choice, because its leftover height looks "higher" than the real floor under the other probes. The walk should stand only on probes that actually found floor, so the body stays glued to slopes and ledges. The other walker that chooses between feet the same way should behave the same.

Today PickFloorProbe returns 2 when probes 0 and 1 both missed, even if probe 2 also missed. Otherwise it starts at the first probe that collided. Then it lets every later probe take over if its Y is smaller, or equal to the pixel on a flat angle, whether or not that probe found anything. A probe that missed keeps whatever Y it was moved to before FindFloorPosition. Going down a slope, that Y sits above the true floor, so it wins the "higher" comparison and lifts the body. StepOnFloor separately checks whether all three probes missed and then indexes with the pick.

I'll make the pick skip any probe that has not collided. The first collided probe becomes the base, and later collided probes take over under the same higher-or-level-and-flat rule. If none collided, it returns -1. StepOnFloor then uses that single result: a negative pick takes the existing airborne branch, which sets the floor mode from s[0]'s angle and calls SetPathGripSensors. A non-negative pick is used directly. This removes the duplicate all-missed test and the old fallback to 2. The level check must be guarded by k >= 0, since there is no base before the first hit. HeightMapWalker::Walk has the same loop over its feet and gets the same fix, so both walkers agree.

Tests should cover these cases:
- Only the middle or right probe finds floor: it is picked even when a missed probe's carried Y is smaller.
- All three miss: the result is -1 and the walk goes airborne.
- Two collided probes are level to the pixel: the flat later one takes over.
- A strictly higher collided probe is preferred.